Building the output file holds more copies of it in memory than it needs. The writer assembles it in one buffer, the page check copies every byte into another so the file can be read back, and the caller then keeps the read-back copy while the first is still alive. On large documents this pushes peak memory to several times the output size and may fail where it should not. The output should exist once: built, read back and handed to the caller as that same reading, with g_err set and nothing handed over on failure.

Today build_output fills a Buf through put, which calls buf_append and checks out.data afterwards to catch allocation failure. Once the file is complete, keeps_every_page copies out.data into a fresh std::vector<unsigned char> so doc_load_bytes can parse it, and the caller can ask for that parsed Doc through the optional readback pointer. run_job does so and then clears out by hand, noting that the read-back document holds the bytes. So for a while there are two copies of the output at once: the Buf, and the vector that doc_load_bytes is handed and keeps. On top of that the Buf probably grows by reallocating as it fills, which adds more copying and a brief doubling at every step.

The fix I want is to write straight into a std::vector<unsigned char> and move it into keeps_every_page, so doc_load_bytes takes ownership without a copy. The read-back Doc then becomes the only place the output lives. Since every caller needs those bytes anyway, I drop the optional pointer and make build_output take a Doc &written that it always fills. On entry it runs doc_free(written), and on failure it runs it again, so the contract is 1 with the bytes in written.data, or 0 with g_err set and written empty. I could have kept the Buf and taught doc_load_bytes to adopt it, but the loader already takes a vector, and a vector gives me reserve and insert for free.

To avoid growing copies, build reserves space up front. The estimate is the input size, plus 64 bytes per slot for the xref line and object header, plus 4096, plus the lengths of page_content, forms, and each new stream's dict and data. It is capped at plan.max_size, because put will never let the output go past that limit. Reserve runs only when max_size is above zero. If it throws bad_alloc, I swallow it: the reservation is only a head start, and the vector can still grow as bytes are written. Over-reserving costs address space rather than touched pages, which matters because the reading keeps the vector's capacity.

In put, the check against the limit keeps its form, using size() in place of len. The explicit null-data check goes away, because vector::insert throws bad_alloc on failure. That exception already ends up in build_output's catch, which sets kOutOfMemory and clears written. Every place that records an offset (write_object, write_stream_as, write_new_content, write_xref_and_trailer, and the unscanned range push) switches from out.len to out.size(). The cast to int32_t stays, and it still relies on max_size bounding the output, with INT32_MAX as the default.

Callers must follow the new signature. The header comment needs to say the bytes are in written.data. run_job passes readback.doc directly and no longer clears a Buf. The test helper in Output and the VerifyOutput test read written.data where they used to read out.data and out.len. Other callers of build_output, if any, still need a look.

A test should pin down that a successful build leaves the complete file in written.data and still contains the expected stream data. Unscanned offsets should still point at the right bytes in that data. A build that fails, such as one whose max_size is too small, should return 0 with the too-large error and leave written empty. The verify test over a built output checks much of this already once it reads written.data.